The annotation bar's colour button starts with the current tab's pen colour, which it reads directly while the bar is being built. This duplicates state that the bar's later synchronisation with the active tab should own, and it can disagree with what that sync sets. The bar should get its colour, like its other state, from the sync alone.

Right now annot_bar_new creates the colour button, takes app_current_tab, starts from default_pen and overwrites red, green and blue from tab->pen_color when a tab exists. It then calls gtk_color_dialog_button_set_rgba before connecting notify::rgba to on_color_changed. So construction keeps its own copy of the tab-to-bar colour mapping. The sync path probably handles the colour too, which means two places decide the pen colour and they can drift apart. The float conversion and the fallback to default_pen for the no-tab case both live only here. I am dropping that block and leaving color_button_new bare, with a comment saying its colour comes with the first sync. The signal connection stays where it is.

I still need to check a few things. The sync function must set the button's rgba and must run at least once after the bar is built, including when no tab is open, or else the button keeps whatever color_button_new gives it. If nothing else uses default_pen, it may become unused. The sync probably sets the rgba while the handler is connected, so I need to confirm on_color_changed does not push a colour back into the tab during that first sync, or that it guards against it. A test should build the bar with a tab whose pen colour is not the default and check that the button shows that colour after the sync. It should also check that the tab's pen_color is unchanged.